Two transfer source files each carry their own identical private helper that computes a lowercase hex SHA-256 of a string through OpenSSL. Keep one shared implementation in the domain layer so hashing behaves the same everywhere and fixes land once.

Right now this file defines `sha256_hex` in its anonymous namespace. It calls `EVP_Digest` with `EVP_sha256`, throws `std::runtime_error("SHA-256 unavailable")` on failure, and formats the bytes with `text::lower_hex`. Another file in `kovra::transfers` has a byte-for-byte copy. The helpers are file-local, so neither file can reuse the other's, and that is probably how the copy came about. The code's own layout points to `app/domain` as the home for pure helpers like `text.h`, so I'm adding a `digest.h` there instead of promoting one copy into a transfers-level header.

Both files will include the new header and drop their local definitions. Call sites should keep compiling as long as the shared function keeps the same name and string_view-to-string signature in a namespace they can see. That needs a check, along with whether the OpenSSL includes and `<stdexcept>` are still needed here. A test should pin the exact lowercase hex output for known inputs, including the empty string, so that both former callers stay unchanged.